When the archive code hits a system failure, the reported error is inconsistent. A destination folder that exists but cannot be read is always reported with EIO, whatever the real cause. When the destination cannot be examined, the report keeps the errno but the message never says the system's reason. The other messages are assembled by hand from the C library's error text, so they read differently from errors elsewhere in the program. Every such failure should carry its real error number and be described the same way as the rest of the program's errno-based errors.

Today each errno path in this file formats its own message. ExistingNames::list builds a QString with std::strerror when opening a folder fails for any reason other than ENOENT. The caller only checks whether that string is non-empty and then turns it into Problem{EIO, error}, so the real errno is lost. inspectOpen passes errno from a failed fstatvfs straight to pass.problem, but the text is only "Cannot examine …" with no reason. openArchive appends files::describe(e.code()) by hand. The shared failErrno helper also formats "%1: %2" with strerror itself. That gives three ways of doing one job, and one of them drops the number.

The project already has Error::fromErrno, which probably produces both the number and the description the way the rest of the program expects. I want every path here to go through it. failErrno alone cannot do this, because it throws. The folder listing and the fstatvfs check record a Problem and carry on, so they need the Error value without it being thrown. I'll add a small helper next to fail and failErrno that returns an Error built by fromErrno. failErrno becomes "throw that", and the non-throwing paths take number() and description() from it. openArchive can then call failErrno directly instead of building its own suffix. With this, the cstring includes in this file and in the helper's file have no remaining use.

ExistingNames::list should report through an optional Problem rather than a string. Then the caller can return the Problem as is, with its real number, instead of testing for an empty string and inventing EIO. ENOENT must still mean "not there": list returns nullptr and leaves the error unset. The early returns stay as they are: a cached listing, a negative destFd_, or a folder this archive creates itself. The "is not a file" branch in openArchive keeps kErrorArchive. The header for these helpers will need base/error.h so the new declaration can name Error.

A test should make a destination subfolder unreadable, for example by removing its permissions, and extract into it. The reported problem should carry EACCES, not EIO, and its text should match what Error::fromErrno gives for that errno and description. A missing subfolder should still produce no problem. Opening a nonexistent archive should report its errno with the same description style as the other errno paths.